Sorting the first page of a large directory in natural order costs too much. Picking the first few thousand names means comparing each offered name against the held ones again and again, and every comparison walks both names character by character with case folding and digit-run handling. Names in real directories are mostly plain ASCII and usually differ early. I want that selection to get noticeably cheaper for such names. The resulting order must stay exactly the same as today's, including for names that agree in their first characters, differ only in case, or contain long or zero-padded numbers.

Today `FirstInOrder::offer` builds an `OrderedName` for each entry. It checks that name against the last held one through `compareListed` and, if the name belongs, keeps a small `Held` record. `compareListed` always goes into `naturalCompare`, picking the Latin-1 or UTF-16 overload by `isAscii`, and then falls back to the raw bytes. So every comparison during selection pays for the full natural walk, even when the two names already differ in their first letter. I can summarise the start of an ASCII name as a fixed 64-bit key whose integer order agrees with the natural order. Then most comparisons come down to one integer compare. I would rather do that than cache a whole collation string per entry, because the `Held` comment stresses that these records stay small: thousands of them get moved about. One `quint64` per record is an acceptable cost, while a heap string is not.

`naturalOrderKey` packs the first eight symbols, one byte each. Any other character is case-folded. A number becomes '0', then its digit count without leading zeros, then its digits. Unused bytes stay zero, so a name that ends ranks before any longer one. A number with more than 0xFF digits without leading zeros cannot be encoded, so the key is 0, which means "no key". Non-ASCII names also get 0. `compareListed` trusts the keys only when both are nonzero and they differ. Equal keys tell nothing, because the names may still diverge after eight symbols or differ only in case. In those cases it falls through to the existing comparison, so ties and the raw-byte tiebreak behave as before. The key is computed once in `offer`, stored in `Held`, and passed back out through `nameOf`.

The test should check that every ASCII name in the natural-order rows gets a nonzero key, and that wherever two keys differ they order the names the same way as the sorted list. It also needs a row of names that share their first eight symbols and differ in case and in number width, so the fallback path gets exercised.